In the FrameRateGovernorTest case about a machine suddenly being taken, the comment on the 60 fps check says "a quarter second's load", but the load it sets up runs for 0.3 s. The comment should state the real span so a reader isn't misled about what the check proves.

The check builds a load window with a lambda that returns 24.0 while t is at least 3 and below 3.3, and 7.0 otherwise. It then expects that the governor does not drop the rate, so moment.fps is empty, and that mostWaited reaches at least 6. The window is therefore 0.3 s long, not a quarter second. The comment was probably written for a shorter window, or it just rounds loosely. Either way, it understates the load the test claims the governor can absorb.

I could shrink the window to 3.25 to match the words. That would weaken what the check proves and could shift its behaviour near the governor's reaction threshold. So I'll fix the comment to say 0.3 s instead. Neither the test's behaviour nor its expectations change, and no other test needs touching.